The check-in windows have only one way to refresh a receipt's product grid: read every line again. With several stations counting the same receipt, and other systems writing counts or editing products and addresses, the grid either goes stale or has to re-read large receipts over and over. We want a window that already holds the list to fetch only the lines that changed since its last read, including changes from elsewhere. It should also learn when lines were added or removed, or the receipt is gone, so it knows a whole read is needed.

Today ListarProdutos runs qryListarProdutos and returns every line of the receipt with the grid's columns: code, name, address, box, invoiced, counted, segregated, returned and divergent. qryAtualizarQuantidades and qryLimparQuantidades write the working quantities and the start stamps, and nothing else. Nothing in a line or a product records when it last changed, so a window cannot ask what is new. The schema work adds nrAlteracao to tbEntradaProduto and tbProduto and nrAlteracaoProdutos to tbEntrada, with their indexes and triggers. This file has to read those marks and move them on its own writes.

The read needs three things from one snapshot. It needs the lines whose own mark is at or after the window's line mark. It needs the lines whose product (box, address, name) is marked at or after the window's product mark. It needs the receipt's row, with the mark of its set of lines and the marks the next read should start from. If these came from separate queries, a write between them could slip through. So I put them in one UNION ALL statement. A discriminator column, nrParte, is 1 for a line and 0 for the receipt row. The receipt row carries nrAlteracaoProdutos and the two "next" marks, and fills the grid columns with nulls. The "next" values come from the dialect through SqlMarcaSeguinte over MarcasAlteracao's largest-mark fragments, and they are substituted as %1 and %2. Those fragments differ per engine, so the finished text is built once per dialect and cached by the dialect's dynamic type. The text is also the prepared statement's key, so it has to stay stable. A thread_local map avoids locking.

Each part should be found through its mark's index. For the products part I write tbProduto x CROSS JOIN tbEntradaProduto, because SQLite keeps the order of a CROSS JOIN. The few changed products then drive the lookup into the receipt's lines, instead of the planner walking all of the receipt's lines. I ask for no ORDER BY, since that could push the planner back onto the key. I sort by product code in C++ after splitting off the receipt row, so the result matches ListarProdutos' order.

There are edge cases. A line can come twice, once because it changed and once because its product did. Callers apply rows by product code, so the duplicate does no harm, and the header comment says so. If the receipt is gone there is no nrParte 0 row, and Existe stays false. Passing the smallest line mark and the largest product mark returns every line exactly once, which gives a whole read through the same path. When nrAlteracaoProdutos differs from what the window saw, lines were added or removed, and the window must read the whole list.

Our own quantity writes must move the line's mark too. I give qryAtualizarQuantidades and qryLimparQuantidades a nrAlteracao = placeholder, filled by MarcaDaLinha, which is the dialect's SqlMarcaNova over the receipt's largest line mark. The new mark then lands in the same statement as the quantities. Whether the triggers would also have moved it on these updates still needs a look. Both statements go through the same per-dialect caching helper, each with its own map. The header gains qryListarProdutosDesde, the result struct, and ListarProdutosDesde.

Tests should keep a list from a whole read, apply some change, read since the last marks, and compare the merged list with a fresh whole read. The changes should cover a count from another station, a count on another receipt, segregated and returned quantities, a lot removed, a direct write by another system, a product or address edit, and the receipt closed elsewhere. The tests should also check that only changed rows come back, and that added or removed lines move the receipt's mark. An upgrade test from the version before the marks should check that each kind of change moves the right mark.